Clicking the reset ("Effacer") button clears the ALD checkbox along with the rest of the form. The ALD state should survive a reset, because the user usually wants to keep it across searches. Separately, refilling the RC list flickers: the list is emptied and repainted before the new rows are loaded, and this happens on every keystroke.

In fillRcList, updates are turned off only after clear() and after the query has run, so the cleared list can paint once before it is repopulated. I want to call setUpdatesEnabled(false) before list->clear() so the whole refill produces a single repaint. That adds an exit path: when qdb::exec fails, the function returns early, and it must turn updates back on first. Otherwise the widget stays frozen. The rest of the function presumably re-enables updates after the loop, and I need to check that it still does.

In on_btEffacer_clicked, the reset goes through the profile and keyword fall-backs and then showFirstRcOfList. According to the comment I'm writing, loading the first RC also changes chkALD, so unchecking it in one place would not be enough. The simplest reliable fix is to save the checkbox state at the top of the handler and restore it after showFirstRcOfList. A test should check that chkALD keeps both its checked and its unchecked state after a reset, and that the list is usable again after a failed query.